Loading a stage's results is slower than it should be, and switching back and forth between stages makes it worse. Each load redoes per-stage mesh work that never changes once the mesh is loaded. It also reads the stress and strain cache files one after the other, and repeats per-element work while building contour bands. I want stage loads, including repeat loads of the same stage, to be noticeably faster on large models. The loaded values, active flags, boundary outline, band polygons and file-open count must stay exactly as they are today.

Today `LoadStage` builds a list of every node index and a zeroed flag vector on each call. It then runs `mesh.MarkActiveNodes` over the whole mesh for the stage and copies the flags into the records, even though the mesh does not change after loading. At the end it copies the mesh's stage outline into `m_boundaryEdges`, so a full vector copy happens on every load whether or not the deformed boundary is ever drawn. `ReadStageFiles` opens the stress file, reads displacements, stresses and pore-pressure lists, and closes it. Only then does it reuse the same `CCacheFileView` for the strain file. In `BuildContourBands`, `enclosingBand` runs once per element for the size estimate and again in the fill pass, and `OutlineOf` builds and returns a fresh struct by value each time.

For the active flags, the mesh already caches outlines per stage, so I'll give it the same kind of cache for the active-node flags. It will be a const accessor backed by a mutable map, with `GetStageOutline` made const as well. The result set then just indexes the cached flags. I'll bound the loop by the smaller of the flag count and the record count. The flag count comes from `GetNumNodes()` where the old bound was `nodeCount`, and I still need to confirm the two agree. I won't keep a copied outline. The set will remember a pointer to the mesh and fetch the outline when `GetStageBoundaryEdges` or `DrawDeformedBoundary` asks for it. It returns a static empty vector when nothing is loaded or the stage is below 1. This relies on the mesh outliving the set, which I need to check at the call sites. The mutable caches also assume single-threaded access to the mesh, and that is probably true.

The stress and strain files can be read in parallel, because the strain samples go to their own averagers. The strain file gets its own view so the two reads don't share a cursor. `SetHasStrainResults` and the `m_filesOpened` increments stay on the calling thread before the worker starts. If `std::thread` throws `std::system_error`, I parse the strains inline instead. The join comes before the groundwater step and before anything reads the averagers. I still need to check that `ReadStrains` touches nothing that `ReadDisplacements`, `ReadStresses` or `ApplyPorePressureLists` write, such as shared calculator state.

For the bands, the estimate pass will store each element's band in a small per-element vector. The fill pass reuses it, and in line mode the vector is empty and the band is always -1. An `int8_t` should be wide enough, but the number of levels needs a look to be sure. `OutlineOf` will return a reference into a constexpr table, with a static empty outline for other node counts.

Smaller hot-path costs go too. `CByteCursor::ReadInt` and `ReadDouble` run once per value, so I'll move them into the header with the `QtEndian` include so they can inline. I'll do the same for `NodePosition`.

Tests should show that the active flags per stage match the old computation, and that loading a stage twice reuses the cache and gives identical records. Boundary edges should be empty before any load and should equal the mesh outline after one. With both stress and strain files present, values must match the sequential order, and the files-opened count must not change. Band polygons should be identical for each element size, and line mode should be unaffected.